The command-line help for export says the PNG/SVG plots are drawn "at their size on a 1280x1024 screen" but never gives the actual pixel sizes. Users scripting around the output have to guess the image dimensions. The help should state them plainly.

The help text for export describes flow_volume.png/.svg and volume_time.png/.svg as the plots drawn at their size on a 1280x1024 screen. That phrase is vague: a reader cannot tell what pixel size the files will have without opening one. The sizes already exist in the plots header as kDesignFlowVolumePlotSize (486x371) and kDesignVolumeTimePlotSize (486x119). So the simplest fix is to put those two figures into the help, in parentheses after the screen phrase. I keep the screen phrase itself, because it explains where the sizes come from.

The risk is drift. If the constants change, the help goes stale. It is plain prose, so I cannot interpolate the values into it. The header comment next to the constants is also being made more precise: it now says the maximised client area is 1280x900. That makes the origin of the numbers clearer to whoever edits them next. A test could compare the sizes of exported PNGs against these constants. That check pins down the behaviour the help now promises.